The marker covariate model passes the minor-allele counts only as the single-covariate vector. The library, which reads the model as a multiple-covariate model, gets no covariate matrix, so the marker's slope is not really estimated. The counts should reach the library where it reads a covariate matrix. The direct-call test should match the run.

In the library test, getBuf16 currently gets nullptr where it takes the per-individual float array. RunMarkerCovariateModel fills inputs.covariate with 2*N values in the work arrays' layout, but the model counts as a multiple-covariate model of one covariate. The library reads such a covariate the way it reads a model window's covariate matrix: one block of N floats from the run's per-individual array. With nothing there, the marker has no data to act on, and the slope in slot 13 probably sits at its start value. So in the run I assign the first N counts to inputs.output. I keep the single-covariate vector, since it still carries the same counts in the layout the work arrays use.

The test that compares the covariate model against a direct variance-component call has to feed the same data. There I build a float vector from the first N copies of B and pass its data to getBuf16 in place of nullptr. Otherwise the two paths stop matching. End to end, a test should check that the slope at slot 13 is nonzero at every marker. It should also check that the marker carrying the example's effect, about 0.3 per copy by least squares, stands out above 0.15.